The player-state refresh assumes the window always has both the play button and the hint line under the player selector. A UI file that lacks either of them makes GTK calls act on a missing widget. Refreshing should cope with either or both being absent.

Today show_player_state reads the active entry of ZelkWidget.joueur, builds a hint from no_player_hint(unreadable_error()) when no player is chosen, and then sets ZelkWidget.jouer's sensitivity and writes into ZelkWidget.aide_joueur without checking either pointer. The function is probably called from refresh_players too, so a layout missing one of them triggers GTK criticals on every refresh.

I treat the two widgets independently instead of bailing out at the top when either is missing. The button's sensitivity still gets set when the hint label is absent. When the label is absent I return before building the hint, which also skips the unreadable_error() call that only feeds the text. The selector itself stays unguarded, and whether it can be missing still needs a look. Tests should load layouts lacking the button, the label, and both, and check that no criticals appear and that the button still follows the player selection.